Two things are wrong in the main window today. Choosing a print entry, from the Drucken menu or the overview, with no championship open runs the module anyway, when it should tell the user to open one first. There is also no menu way to choose whether the headers of district and state championship lists name the association. That choice should be settable per championship, so every workstation prints the same.

Right now each Drucken menu action calls Qvmain::f_Menue()->PrintJobs().Click(i) directly, with no check for an open database. The overview has no print hook of its own yet. I want a single entry point, runPrintJob(index), used by both the menu and the overview's new onPrintJob callback. It checks Datamod::DataModule1()->DatabaseOpen() and, if no championship is open, shows an information dialog pointing to Datei – Meisterschaft öffnen… and returns before Click. One guard is better than duplicating the check in each caller.

For the association title I am adding an Einstellungen menu with a checkable action. Toggling it writes "J" or "N" through Qvsettings under "Allgemein"/"VerbandTitel". It then calls SetCurrentChampionship again, which probably reloads Datamod::bVerbandTitel. updateSettingsMenu enables the action only when a championship is open and shows it checked only then. It is called from updateTitle, so it follows every open and close. Tests should pin down that no print module runs without a championship, and that the check state follows the stored value after reopening.